The in-game menu does not behave as players expect. Pressing "cancel" on one of its pages, such as the save page, closes the whole menu when it should go back to the menu's main panel. Only "cancel" on the main panel, or the menu button, should close the menu. Opening the menu also leaves the other windows open, such as the domestic view, papacy, empire and the army selection. Opening the menu should close them, so the menu is not drawn over a cluttered screen. Closing the menu should leave the rest of the screen as it was.

Today `CInGameIdler::OpenIngameMenu` is a plain toggle. If the "menu" window is shown, it hides it. Otherwise it shows the menu, hides all its sub-windows and shows "menu_panel". It never touches the other panels. The "cancel" glue on a page just closes the menu, so from the save page there is no way back to the main panel. I am moving the menu's open, close, save and page handling out of this idler file into dedicated menu code. While doing that, I am making opening the menu close the domestic, papacy, empire and army-selected views. Peace stays up, and the ledger-close bit is expected to be set, which probably marks a ledger close control becoming visible. "cancel" becomes a back step while a page is open.

That changes the panel-state fixture. It builds a combination of panel bits in sequence and used `OpenIngameMenu` for `PANEL_MENU`. Once opening the menu closes other windows, a start state like menu plus papacy plus army selection could no longer be built that way, because the menu bit would close what was just opened. So the fixture shows the "menu" window directly, hides its sub-windows and shows "menu_panel". That reproduces the menu's appearance without the side effects. I prefer this to reordering the bits, which would make the fixture depend on an order and hide the coupling.

The tests should pin down two panel cases. First, `OpenIngameMenu` from a crowded state yields only the menu, peace and the ledger-close bit. Second, `OpenIngameMenu` on an open menu closes it and leaves papacy and the army selection alone. The button test should check the full path. "cancel" on the save page leaves the menu and its panel shown with the save page hidden. The menu button then closes the menu.